The command-line tool can only list the parameter tables. It cannot open a project file. Users want to inspect what a project holds and re-save a project in the current format. Plots and the sheet layout must survive a round trip even though no GUI windows exist.

ProjectState holds the window layout: RowCount, SheetRects and ActiveSheetNo. It does not hold a sheet's visibility, so that state probably lives only in the sheet windows reached through WindowHooks. The plots do not belong to the project state either. For a CLI "project save IN OUT", nothing holds the visible flags, so re-writing the file would lose them. Plots need a home the reader and writer can share without a GUI. I store the visible flag per sheet as read from the file, in an array indexed like SheetRects (kSheets + 1, index 0 unused). The writer falls back to it where no sheet window exists. I also add a PlotStore member and include plot_store.h. Keeping this data in the state is cleaner than faking a window hook that remembers visibility.

Other changes go with this. ProjectCommand needs a declaration, a registration in the commands map, and usage text. WindowHooks needs VerticalScrollThumbHeight, defaulting to 0, because a sheet's default height depends on it. The reader and writer still need a check that they fill and use SheetVisible and Plots. A test should load a project, save it via the CLI, and confirm the visible flags, the rects and the plots come back unchanged.